Several COM-style classes (the component, the editor view, the run loop and the timer/event handler) each answer the base FUnknown query with their own hand-written block, and each release copies the same drop-then-delete-at-zero steps. The copies can drift apart, and a new class could get one wrong. These classes should share one path for both.

Right now Component::queryInterface answers every named interface through answerAs, but FUnknown gets its own branch: compare the iid, addRef, cast through IComponent to FUnknown, store the pointer. Component::release calls _refs.drop() and deletes this when the count reaches zero. EditorView, the run loop and the timer handler each hold a near copy. In the timer handler the FUnknown branch stores a pointer cast to ITimerHandler, not to FUnknown, so the copies already differ a little. Both patterns belong in shared code.

For queries, I'll add FUnknown to the existing answerAs chain. Each class casts through one base (IComponent, IPlugView, ITimerHandler) so the base is not ambiguous. The run loop can pass this directly. That keeps the returned pointer identical to the old one.

For release, I'll give the ref count a release method that takes a destroy callback. I considered letting the count delete its owner itself, but it has no owner type, and the callback keeps that knowledge in the class. The callback deletes the owner and the count with it, so release must touch only the local value after the callback runs. Factory should use the same method. IMidiMapping stays gated on hasMidi.

A test should check three things: querying FUnknown returns the same pointer as the chosen base and bumps the count, an unknown iid still returns noInterface, and the last release deletes the object and returns 0.